The saver redraws every active sprite on every frame, including sprites that have not moved or changed cell and that nothing else touches. That work is wasted. Frames should skip those sprites, and the window must still show exactly the same pixels as a full redraw. The full-redraw path should stay available as a reference for checking.

Right now SnowMovePass moves each flake, wraps it when it passes the right edge or sinks below its snow depth, and then always calls StoreBackground at the new place. That fits the straight frame, where every sprite has already been lifted off the stage. The planned frame works in a different order. It moves and steps everything first, because which sprites need a redraw depends on where every sprite ends up. Only after that does it restore. If the flakes saved their backgrounds during the move, they would record the stage while the old sprites are still drawn on it.

So I want SnowMovePass to take a flag. The straight step passes true and behaves as it does now. The planned step passes false and saves backgrounds later, only for the sprites it actually redraws. The movement and the random draws in SnowDirectionPass have to stay identical in both steps. A test should run the same seed for N frames with each step and check that the pixels are exactly equal.